The tooltip delegate for archive grid cells is named CellHintDelegate, which breaks the project's convention of a T prefix on class names. Rename it so it matches the other classes and reads consistently, with no change in behaviour.

Inside the anonymous namespace there is a small QStyledItemDelegate subclass. It overrides helpEvent so a cell's full text appears as a hint, but only when the column is too narrow to show it. SetupArchiveGrid installs it on the grid through setItemDelegate. Its name, CellHintDelegate, lacks the T prefix that class types probably carry elsewhere in the project, so it stands out. The fix is a pure rename to TCellHintDelegate, updating both the declaration and the single construction site in SetupArchiveGrid.

The class lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That makes the rename local and means no other file needs to follow. I still want to search the project for the old name in case another file happens to define a similarly named delegate. The inherited constructor and the helpEvent override stay as they are, so no behaviour test is needed. A successful build is enough to confirm the rename.